The "Importar Questionários" command does nothing yet: it only says the function is not ready. Users need to import company questionnaires and local units from a layout-driven CSV file. Each field should be checked against the definition tables, and each record stored as one transaction, with a log written as the import runs. Part of that preparation is switching a company between single-unit and multi-unit mode. That has to work for companies other than the one open in the form, inside the import's own transaction.

Today `DefineUlUnica` does everything in one body. It posts and edits `qryEmp` around a savepoint, then runs the statement that flips `t_cadul.ulunica` for the company. In single-unit mode it sets `v0105 = 'F'`, `v0098 = 'T'` and clears `v0106` on `infempc`. Otherwise it sets `v0105 = 'T'`, `v0098 = 'F'` and clears `v0099`–`v0104`, `v0221`, `cnae` and `dvcnae`. The SQL only needs the company code and the flag. Everything tied to `qryEmp` belongs to the interactive form.

The import needs those same statements for companies that are not the current record. So I'll move them into a method, `AplicaUlUnica(empresa, unica)`, that touches neither `qryEmp` nor the transaction. `DefineUlUnica` then calls it where the statements used to be, still inside its savepoint and before `sp.confirma()`, so its behaviour should not change. I could have had the import call `DefineUlUnica` or copied the SQL. The first would drag the form's post, edit and refresh into a batch run. The second would let the two clear-lists drift apart. The header comment must state that the method runs inside the caller's transaction and never opens its own.

Around this, the header gains `ResultadoImportacao`, `ImportaQuestionarios` and the memory-table helpers. The application dispatches `Comando::ImportarQuestionarios` to `TfrmImportaQuest::Executa`. The UI test that listed the command as idle has to drop it. Tests should pin down that `DefineUlUnica` leaves both tables as before. A fuzz target over the CSV import should check that the store only changes by whole records: each company has all three rows or none, every INFUL row has its company and register rows, and the integrity check passes.